Download reports reach the UI as raw WParam/LParam values. The key and the path are C-string pointers, the failure code is an integer, and progress is a pointer to a struct on the polling thread's stack. Every handler has to cast these back itself and also know how long each pointer stays valid. Each report should instead arrive as a typed value tied to its message, so that mismatched casts and lifetime mistakes cannot happen.

Right now this header declares DownloadProgressInfo, which holds a float percent and a fixed 260-byte speedText. The manager's poll loop takes the address of that struct and passes it as the LParam of message 1036. It passes the key's characters as the WParam, the completion path as a char pointer, and the failure code directly. Receivers such as ItemLifecycle and the test ReportWindow include this header only to reinterpret_cast the pointer back. ItemLifecycle also has to bound speedText with strnlen. The cause of the trouble is that the Dispatcher carries untyped words.

Since the Dispatcher is moving to typed messages (Message<P> with registered handlers), the progress payload no longer belongs here. It is probably defined with the other message payloads in app/messages.h, because receivers already see a key, a fraction and a speed string there. I will delete the struct rather than keep it as an adapter. Keeping it would leave a second way to read progress. The class comment also needs updating: it should name the messages by their constants instead of 1036/1037/1038, and it should say each report carries the task's key rather than "the key's characters as first parameter". Tests should check that progress, done and failed reports arrive on the UI thread with the right key, path, fraction and code.